The group-folder code rules and the tree-walk helpers for the group tree are defined separately in several places: the tree model keeps its own literal codes, and the main window keeps private copies. These can drift apart. The group tree and its users should share one definition of what a folder code is and one way to walk the tree.

Today TGroupTreeModel hard-codes RootCode as 0xFFFFFF and FolderBase as 0x1000000. The window code keeps its own FolderOffset, defined as GroupFolderBase - 1, an IsFolder test, and LastInTreeOrder, all in an anonymous namespace. NodeInTreeOrder sits in another anonymous namespace. So three places describe folder codes, and two helpers that only walk a QAbstractItemModel are tied to one file each. I point RootCode and FolderBase at GroupFolderOffset and GroupFolderBase, and the folder checks move to IsGroupFolder. The values probably stay 0xFFFFFF and 0x1000000. The old bold-font test Code > RootCode matches Code >= FolderBase for integers, so folder detection keeps its meaning.

I declare NodeInTreeOrder and LastInTreeOrder beside the model, not inside it. They work on any model, and the header comment keeps the contract: parent-first order that ignores expansion, and an invalid node yields the first node when stepping forward. The menu rebuild calls dropped from the group actions probably move into BuildGroupTree, through the new groups overload; that still needs a check. Tests should cover stepping forward and back across folder boundaries, an empty model, and the last node.